The fetch command tests run the CLI against the real user's program home unless a test passes its own. Fetch reads settings from that home, so a developer's local settings can change test results. Every run should use a private, throwaway home.

Right now `Cli` just prefixes the quoted `SONDREL_CLI` path to the words. Only the proxy test passes `--home` with its own temporary directory, and only for the download call. Every other invocation, including the fetch in that same test, falls back to the user's default home. Fetch reads settings from there, so local configuration can leak into assertions, or the tests can touch real user state. That makes the suite depend on the machine it runs on.

I'd rather fix this once in `Cli` than thread `--home` through each call. A function-local static `testkit::TempDir` gives one lazily created home that all runs share, and `Cli` always passes `--home` with it. The proxy test's download then has to drop its own `--home` to avoid passing the flag twice. It still uses its local `home` for `--dir` and for reading `dl/song.mp3`, so those checks stay the same. The tests are what should show that fetch and download still pass, now isolated from the user's home.